The newbie dungeon template is written with an empty collision, so a dungeon made from it has no walls at all. It should instead hold a walled room that faces inward and encloses the two sample props, the spawn location and the environment object.

Right now the writer for the dungeon templates calls writeEmptyCollision. That routine emits a COLT/COLL form with zero polygons, zero points of visibility and zero connections. The header comment in the constants file says the same thing: both templates hold an empty collision. For the newbie template this means nothing bounds the player. I want one convex, square room. Because it is a single convex polygon, the POV and VISG chunks can stay at zero, and I avoid having to generate visibility data. The room's corners go in the constants namespace next to the other tutorial positions, at x from -12 to 12 and z from -8 to 20. The environment position of z 12 falls inside that range, and the comment should state that the room surrounds everything.

Each corner needs a position, an extrusion that mitres its two walls, and the normal of the wall that starts at that corner. The normals have to point inward, and corner order has to be consistent, so I walk the corners and check each normal against its edge. The comment's claim that both templates are "0019" still holds. The default template probably keeps an empty collision, and that needs a look. A test should read back the file and pin down one polygon with four corners, inward normals, and every piece position strictly inside the bounds.